Period wrapping with PRMT_BASE_CnstrPeriod_f32/_f64 should work even when the interval is so wide that hi - lo does not fit in the type. Today that case probably goes wrong. Any finite v should still land in [lo, hi], and the header should promise this.

The header comment promises that any finite v lands in [lo, hi] within a few ulps of p. Beyond two periods, whole periods are taken off through exact remainders. All of that assumes p = hi - lo is itself finite. When lo and hi are finite but far apart, as with lo near the negative maximum and hi near the positive one, the subtraction overflows to infinity. The folding arithmetic then probably yields NaN, or leaves v outside the interval. I still need to check how the implementation forms p and where infinity would spread.

Because the period is wider than the whole range of finite values, a finite v outside [lo, hi] can only be one period away. So I plan to detect the overflowed period and shift v by exactly one period without ever forming p. For v above hi, I can compute (v - hi) + lo, and for v below lo, (v - lo) + hi. Each partial result stays representable. The remainder path should not be reused here, since it needs a finite p.

The edge cases I need to keep are these. NaN still passes through. The p < 0 and p = 0 behaviour must stay as documented. A v already inside [lo, hi] must come back unchanged. Tests should cover float and double at the extremes of the type, with v just past each bound. They should check that the result lies in [lo, hi] and matches the one-period shift. I also update the header comment to state this guarantee.